When a multithreaded heap's threads free many small blocks in no particular order, the blocks waiting in the threads' small bins and in the transfer table each count as in use in their page set. A few thousand of them can keep many 64 KB page sets from going back after the frees stop, so memory stays committed long after the program has released it. The wanted outcome is this: when a thread stops after a burst of frees, next to nothing waits and no page set is pinned. A program that also allocates should keep bins as large as they are today.

Today, when a freed small block meets a full bin (or one just bound), FreeMemSlow grows the bin up to kBins.smallMax[k]. At that bound it moves half of the bin into a transfer-table batch, or back to the heap's lists if the table has no room. Nothing ever shrinks a bin or sends batches home while threads only free. In a long shuffled free, the bins sit at their largest and the table fills with batches that no thread takes. Every one of those blocks keeps its page set alive, because the block counts as used there.

I want to tell "freeing" apart from "churning" without a clock or a background thread. Slow-path events are already there: spills, meaning full bins met, and refills, meaning a bin that runs empty or a batch taken. I'll keep a spill count on the heap, in the unused slot at offset 272, exposed through VR_Access::Spills. The counting and the new behaviour go into a new SpillLocked, declared in this header and written next to PutBatchLocked, so FreeMemSlow just calls it. Both refill paths in AllocMemSlow reset the count to 0. Past kFreeingSpills full bins since the last refill, a spill sends every small bin of the thread home under the one lock hold and drains the table. The bin's room then halves, down to one block. With small rooms, any class freed twice brings everything home, so only a handful wait between calls. The threshold should be a few rounds of every busy class, so that an allocating program never reaches it. When allocation comes back, the reset lets bins double again.

The header comment gets a "Giving back" section and a note on the bounds paragraph. The test frees 100,000 blocks of mixed sizes in shuffled order. It then checks that the number still waiting is at most the number of classes in use, and that committed bytes are at most (waiting + 1) page sets. After a flush, at most one page set should stay committed. Allocating again should bring bins back to at least 128 waiting.